Our T-SQL gateway runs SQL Server queries on SQLite, and it gets two things wrong today. Bitwise & and | group differently than SQL Server groups them when they are mixed with + and -, so "6 & 3 + 1" gives a different answer. RAND() is also missing. It should draw a float in [0, 1), return the same value for the same seed, and return one value for a whole statement, as SQL Server does.

The expression rewriter turns + - * / % into nested sqlserver_* calls by precedence. It gives * / % level 2, + - level 1, and every other operator 0. In T-SQL, & and | share the level of + and -, so "a & b + c" means "(a & b) + c". SQLite ranks & and | below +, so the text passes through unchanged and SQLite reads it as "a & (b + c)". The least invasive fix is to rank & and | at level 1. The operator then emits just "(" where the others emit a function name, and writes " &" or " |" in place of the comma. The result is a parenthesized native expression, "(a & b)", which SQLite's own bitwise operators evaluate. I do not want to invent new sqlserver_bitand functions. FunctionOf's default branch currently returns modulo, so % needs its own case.

RAND is registered with 0 and 1 arguments and flagged the way pi is. The comment says this draws once per statement, but how that flag affects evaluation still needs a look. A seed gives a fresh mt19937_64, so repeated calls with the same seed agree. A null seed falls back to the thread-local generator. The tests cover four things: the rewrite of "a & b + c | d", the value 3 for "6 & 3 + 1", rand(7) equal to itself with rand() inside [0, 1), and one distinct rand() across three rows.